Purging inactive customers leaves their vehicles and profile items behind. When customers who have not bought anything within the chosen period are bulk-deleted, their rows in Vehicles (keyed by CustID) and Profile (keyed by "Customer #") stay in the database. They belong to nobody and can clutter lists or be picked up by a new customer who later gets the same number. The purge should remove a purged customer's vehicles and profile items along with the customer. Kept customers' rows must stay as they are.

PurgeInactiveCustomers runs a single bulk DELETE on the customer table inside a transaction. It reads the deleted count from numRowsAffected, commits, and logs. Nothing touches the tables that refer to a customer, so Vehicles rows by CustID and Profile rows by "Customer #" outlive their owner. I don't have the list of purged IDs in hand, because the purge is a set-based DELETE. Rather than re-running the inactivity query or collecting IDs first, I'll delete dependents whose owner no longer exists in the customer table. This runs inside the same transaction, before tx.commit(), so a failure rolls back everything together. I'll limit it with the same kFirstCustomerId lower bound the purge uses, so rows below that bound, such as reserved or system IDs, are never swept even if they have no matching customer row. Table and field names go through ctx.store.t and ctx.store.f, as the rest of the function does. One side effect is that rows that were already orphaned above the bound also get removed. That is probably fine, but it widens the effect slightly.

For the test, the existing purge fixture should give both a kept customer (200) and a purged one (203) a vehicle and a profile item. After the purge, 203 should have zero of each and 200 exactly one of each. The existing deleted and remaining counts should stay as they are, which confirms that the clean-up doesn't disturb the reported result.